Several shell test files each carry their own private copy of the same mouse-click helper, under names like ClickAt and Click. The copies can drift apart and make tests harder to maintain. The tests should share one click routine that all of them use.

This file defines a local ClickAt in its anonymous namespace. It injects a kMouseMove event, ticks once, presses the button, ticks twice, releases it and ticks once more. The options test carries an identical copy. The help/credits tests call theirs Click. The save-list tests build Click on top of PointAt, which already does the move plus one tick. All of them do the same thing, so I'm moving the routine into a shared test header, menu_driver.h, that every file includes. Each file then drops its local definition, and the callers of Click are renamed to ClickAt.

The local copy must go, or it will clash with or shadow the shared ClickAt. The save-list file keeps PointAt, because other code there probably still uses it. The shared version has to keep the exact tick counts so that timing-sensitive waits like TicksUntil behave the same. If every existing test passes unchanged afterward, the shared click behaves the same as the old copies.